The MTK simulator source does not match the project's formatting rules. Several trailing comments in the memory-plan struct and the sector-header writer are padded with extra spaces before the `//`, and the `kMtkOptionKeys` table is laid out in ragged, uneven rows. The file needs to be brought in line with the formatter's output so that format checks pass and later real changes don't come with whitespace noise. Behaviour must stay exactly the same.

The file currently has hand-aligned trailing comments. `badRecord` in `MemoryPlan` has extra spaces before its comment, and the three `Put32` calls that write the period (50, in tenths of a second), distance and speed at offsets 8, 12 and 16 each use three spaces before their comments. The `kMtkOptionKeys` initializer is packed into three rows of different lengths and column widths, with six, six and four entries, and the columns don't line up. This is most likely what a formatter flags. Each trailing comment should be separated from its code by a fixed two spaces, and the long initializer should be reflowed into a consistent grid.

My plan is to apply the formatter's layout instead of re-aligning things by hand. For the options table that means four rows of four entries, with each column padded to the widest string in it. I'm choosing that layout because it is what the tool produces, so any manual alignment would just be undone on the next format run. Every one of the sixteen keys has to be kept, in the same order, from "release" through "record", because the order may matter wherever the table is iterated. No values, offsets or logic change. Other files may get the same treatment, which is fine. Because the change is whitespace-only, it needs no new test. The existing simulator tests, plus a clean format check, should confirm that nothing moved.